The storage copy helpers include a convenience overload of copy_logical that quietly falls back to the default tiled plane copy whenever a caller leaves out the plane copier. Callers should have to say how planes are copied, so that no path ends up on the generic tiled routine by accident.

Right now copy_logical has two templates. The full one takes src, shape, strides, ndim, dst, run and a plane-copy callable. The shorter one takes no callable and forwards to the full one with a lambda that calls plane_in_tiles(s, rs, cs, rows, cols, d, rd, run). Since the shorter form compiles with no hint at the call site, any caller that omits the plane argument gets the tiled path silently. That hides which kernel a given conversion really uses. I am deleting that overload and leaving the explicit one as the only entry point.

I could keep the overload and mark it deprecated, but that still leaves the default in place. Deleting it makes any remaining call site fail to compile, which is the outcome I want. Callers in other files that depend on the default probably need to pass a plane copier themselves, for example a lambda that wraps plane_in_tiles with the same argument order, and I still need to go through them. Behaviour should not change, so a test should check that a strided, non-contiguous source copied through the explicit tiled copier gives the same output as before, including ndim below two and empty shapes.